In CMainFrame::buildCommands, the makeCommand call that registers the Export PDF command sits on one long line. Every other command in the list splits its arguments across two lines. The call should be wrapped the same way so the block reads consistently and stays within the project's line width. Behaviour should not change.

CMainFrame::buildCommands registers each command through makeCommand with an id, a menu label and a status/tooltip string. The surrounding calls, such as FilePrintSetup and ExportChannels, put the id and label on the first line and the tooltip on an indented continuation line. The cmd::ExportPdf call is the odd one out: everything is on one line, which probably goes past the column limit the rest of the file keeps to. I am only reformatting that call into the same two-line shape, with the tooltip aligned under the first argument.

Both strings must stay exactly as they are, because they are probably translation keys and a change would break existing translations. That includes "Export PDF..." and the tooltip with its "\nExport PDF" suffix. I could run the formatter over the whole file, but that risks unrelated churn, so I am touching only this statement. No test is needed beyond checking that the build still passes and the command still shows its label and tooltip.